Component libraries shipped in the LZ-compressed "SZDD" distribution form cannot be opened today. The loader sees the SZDD magic and refuses the file with "is compressed; expand it before use", so users have to run a separate expander first. Such a library should open as it is, with every record readable and the file on disk left untouched by reading. If the user adds a record or packs the library, it should be written back uncompressed in place of the compressed file, keeping its permissions. A compressed file that is truncated or broken should still be refused, with a reason.

Right now `LoadTables` reads the first four bytes and compares them with a local `kCompressedMagic` ('S','Z','D','D'). On a match it fails with "is compressed; expand it before use". Otherwise it decodes those four bytes as the record count and checks that count against the length. Everything after that, including reading records, `AddRecord`, `Pack` and `CopyPermissions(handle, out)`, works through `handle` as a seekable descriptor over plain library bytes. The cause of the refusal is simple: there is no expander. The way to add one is to keep everything downstream working on a plain descriptor.

My plan is to expand the whole file into memory with `LzExpand` from a new lz_expand header, then put the result behind a descriptor from `record_io::OpenMemoryCopy`, which is a memfd. I swap `handle` for that descriptor, set a `compressed` flag, and call `LoadTables` again so the normal validation runs on the expanded bytes. The other route the code suggests is writing the expanded copy to a temporary file on disk. I reject that because it leaves files behind and touches the user's directory just to read. Plain reading must not change the file on disk, and the memory copy guarantees that. The detection also moves to `IsLzCompressed(head, headSize)`. It needs the full LZ header, so I read up to `kLzHeaderSize` bytes, clamped to the file length, into a zeroed buffer. The `length < 4` check stays as it is.

The recursion needs a guard. If the expanded bytes begin with SZDD again, a second expansion could go on without end, so when `compressed` is already set I fail with "is compressed twice". Allocation is the other risk. Both the packed buffer and the expansion can be large, so I catch `std::bad_alloc` around each step and report it through `ShowNotEnoughMemory` and the existing "Not enough memory" failure. I do not let it escape. When `LzExpand` returns false, its reason goes into "is compressed, but …". When the memfd cannot be created, I report `strerror(errno)`. `Close` must reset `compressed`, or the next library opened with the same object would be treated as compressed.

Writing back is where the compressed state matters. Appending uncompressed records onto the memfd would silently lose them, so `AddRecord` first calls `Pack(nullptr)` when `compressed` is set. That way the expanded library replaces the compressed file first. `Pack` already writes a work file beside the target and renames it, so a failure leaves the compressed original in place. One detail inside `Pack`: `CopyPermissions(handle, out)` would copy the memfd's mode, not the real file's. I add a path-based `CopyPermissions(fileName.c_str(), out)` and use it when `compressed` is set. I still need to check that `Pack` leaves `compressed` false after reopening the written file, since the test expects `IsCompressed()` to read false afterwards.

Other files need to change as well. record_file_io gains `OpenMemoryCopy` and the path overload of `CopyPermissions`. The source file needs `<new>` and `<vector>`, and the header needs `IsCompressed()`. The fuzzer has to compare the records it kept against the expanded bytes, not the raw compressed input.

The tests should cover a round trip. A plain library, compressed, must open with the same count, positions and record data, and the file must be byte-identical after reading. Adding a record must then leave an uncompressed file whose old records match the original byte for byte, with the permissions preserved and no pack work file left over. An empty compressed file should open as an empty library. The broken-library cases should include a truncated compressed stream and a doubly compressed one, and both should be refused with the file left alone.